When a second start of the program hands an NZB file over while the data folder is being moved, the file must not be imported into the folder that is halfway through being copied. Otherwise the new NZB can land in the old folder, which is removed once the copy is done, or the copy can pick up a half-written state. What I want is this: the handed-over file waits until the move has switched to the new folder, and is then opened there. It should be queued as usual and shown, and the old folder should still be removed in full.

Today `TFormOptions::runMove` runs the copy on a thread and keeps a progress dialog up with its own event loop. So the main window keeps handling events during the move, and a hand-over from another instance can reach `handOver` in the middle of the copy. Nothing I can point to holds that hand-over back, so it would probably import into `engine->home()` while that folder is still the old one. The deferral belongs in the main window and the engine, not in the options dialog. It still needs a look there: hold the file while `movingDataFolder()` is true and open it once the move is done.

While I'm in `runMove`, the cancel wiring needs tidying. It has two `canceled` connections. One captures `&progress` directly, calls `engine_.cancelDataFolderMove()` and sets the label. The other only sets `state->cancelling`. The comment there already says the engine's calls may outlive the frame, so the direct `&progress` capture goes against that. I'll fold both into one handler that goes through `state`. It returns early if `state->progress` is gone or if the move has already switched, and otherwise marks cancelling, asks the engine to stop and sets "Cancelling...". I'll add a `switched` flag that the progress callback sets when `p.switched` arrives. This matters because once the new folder is live and the old files are being removed, a late cancel must not count. Removing the cancel button covers the visible path, but a queued `canceled` signal could still come in.

Edge cases: the hand-over arriving before the switch, which is the one I want to pin down. The hand-over dialog answer while the options dialog is modal. And the file being opened only once the home path is the target.

The test blocks the copy thread in `onMoveProgress` at `kServersFile` and uses a timer on the GUI thread to call `handOver` at that point. It checks that `nzbOpened` has not fired by then. After the move it checks several things: the home path is the target, and `nzbOpened` arrives with success. The job queue then holds one job, and the shown NZB exists under the new `nzbDbFolder`. Finally, the old home directory is gone entirely.